Two problems with starting the program today. If DISPLAY or WAYLAND_DISPLAY names a session that is gone, such as a closed login or a dropped forwarded X, the toolkit aborts instead of giving our plain "needs a graphical display" message and exit code 2. When Wayland is dead but X11 still answers, it should fall back to X11. Also, a second start only passes a tab code to the running copy. It cannot ask that copy to free memory with "-optimize", and it cannot bring that copy forward under Wayland's focus rules.

Today main's display check only looks at whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. A variable that is set but points at nothing passes that check, and QApplication then fails on its own terms. The second-start path calls Check with ParsePopupCode(args), so the running copy gets one number meaning a tab and nothing more. Nothing passes the launcher's activation token across, so under Wayland the first copy has no right to raise itself. The unit tests cover ParsePopupCode, TabIndexForPopupCode and a second start handing its code to the first.

For the display, I want the decision in a small object, TKSDisplayProbe, whose Choose takes a QProcessEnvironment and returns a TKSDisplayChoice with Usable, Platform and Message. Its reachability checks (X11Reachable, WaylandReachable, WaylandPluginInstalled) are replaceable function members, so a test can say what answers without a live server. The rules the test has to pin down are these. The toolkit's own first choice stays when it answers, so Platform stays empty. A dead compositor with a live X server gives "xcb". Nothing answering is unusable, and its Message starts with "Kestrum needs a graphical display". An explicit "xcb" that is dead is also unusable. "offscreen" is usable because there is nothing to connect to. A user's own list like "wayland;xcb" is left alone and counted usable, since the toolkit walks that list itself. WaylandSocketPath should join a relative WAYLAND_DISPLAY onto XDG_RUNTIME_DIR and take an absolute one as it is. main then prints Message and returns 2, or exports Platform into QT_QPA_PLATFORM. A process-level test should start the real program with a dead DISPLAY or WAYLAND_DISPLAY and check for exit 2 and the message.

For the hand-over, I do not want a second channel. The existing single long long message gets a THandOver with PopupCode and Optimize, built by HandOverFromArguments and packed by EncodeHandOver/DecodeHandOver. The key constraint is that a plain tab code with no optimize encodes to exactly that code, so 73826 stays 73826 and a start from an older build still means the same thing. The test should cover "-OPTIMIZE" in upper case, optimize combined with a popup code, and a negative popup value like "-5". Whatever the switch gives has to come back unchanged, and judging it is TabIndexForPopupCode's job.

Under "-optimize", the main form runs the hotkey's optimization without raising the window. If no copy is running, the program starts hidden and hands itself that request once creation finishes. That belongs in the hub tests and not here.

For focus, the second start stores the token from its environment under the runtime directory in a callback passed to Check. The listener Takes it and hands it to HandOver along with the code. The test should check several things. Store then Take returns the token once and an empty string after that. Store refuses an empty string or one with whitespace. It also refuses a directory that others can read and enter, so the test sets owner-only permissions first and then opens the directory up. StartupIdTime should read the number after "_TIME" in an X startup id and give 0 when there is none.

For the test file itself, I need QTemporaryDir and the two new headers. Each case loop should put its inputs in the failure text, so a failing row can be told apart from the others.